The real-time page of the BMS tool does nothing useful. Its stream buttons (start, stop, download, clear) are not wired up, and the stream's start and stop replies are only logged. The operator cannot watch SOC, voltage, current and temperature over time, cannot save what the device sent, and closing the port mid-stream leaves the page stuck. The page should plot the four quantities live, with a hover tip showing time and value. It should export every received stream reply. A stream should end cleanly when the port closes or is lost. After a loss, the data stays available for export; Logout clears it.

Today the main window has a real-time page with almost nothing behind it. MainUiInit sets rtDisplaying to false and hides RTDataTextBrow. The handlers for the "disp" start and stop replies, DISPPWRSProcess and DispStopProcess, only log the current command. EndPortSession clears RTDataTextBrow along with the other device views, so the only record of a stream goes away on any disconnect, whether or not the operator chose it. None of the page's buttons are connected to anything.

I plan to give the page its own subsystem and declare its state in the main window header, following the pattern the other subsystems use: an init function called from MainUiInit, button slots connected in ConnectInit, and a RealTimePortClosed that returns a sentence for EndPortSession's interrupted list (or an empty string if no stream ran). It goes first in that list so the device is told nothing further. There are four charts, each with its own QChart, value Y axis and QLineSeries. I forward-declare them in the QtCharts namespace so the header does not pull in the charts module. One shared tip label serves all four hover slots, which all go through ShowRealTimeTip. The stub handlers go away so the realtime code can implement them for real.

How the data is kept matters because of the simulator. It now prints every sample taken while streaming, batched into the once-a-second output. With a short --sample-ms, hours of device time arrive in minutes, and many rows can come in a single read. Rebuilding each series from scratch on every reply would cost too much. So each chart keeps a RealTimeTrace of what it draws, plus rtDrawFrom, the first point its series has not yet taken. That index starts at INT_MAX, which means "nothing pending" (hence climits). Per-run extremes (socMin/socMax and the others) set the axes. The hover tip should show only values the run actually had, so I keep the distinct values in order of first appearance. A hovered point whose value is not one of them gets NaN and no value in the tip. lastVolt and lastCurr start at an out-of-range value so the first real reading always counts as new.

For export, the hidden text view is not enough: it keeps only its newest lines. So every stream reply is appended as received to rtLog, a QByteArray, along with the finish paragraphs, and download writes that. RealTimeLogAppend feeds both the view and the log. I keep RealTimeClear and RealTimeClearSeries separate from RealTimeRecordClear. Starting a new run or pressing Clear resets the curves. Logout uses RealTimeRecordClear. EndPortSession now calls it only when the end was not a loss, so a stream cut off by a vanished adapter stays on the page and can still be exported.

Edge cases to check: pressing start while a stream runs, pressing stop after the port is gone, a reply that carries many rows at once, and an exported log that must match the bytes received exactly, including the header row and the acknowledgement.

Tests should run the simulator with a short sample interval and check that the series gain exactly one point per row. The export should contain every row plus the finish text. Unplugging the adapter through the test port list should end the stream with a message and keep the charts and log. Logout should clear them. RealTimePortClosed should return an empty string when nothing was streaming.